When the audio program loads music, the client hears nothing until the mixer has finished. That can take a while. A file that fails our own checks is indistinguishable from one still loading. The client should learn as soon as the file has passed the checks, before the mixer loads it.

Right now SdlSoundLibrary::load takes the opened RegularFile and does everything in one call. It goes through loadMixerMusic, which runs readMusicFile and then builds a MixerMusic. Because of this, AudioServer::loadMusic can only reply with MusicLoaded or MusicFailed at the very end. I want to split the library call in two. The first, read, does the checks and gives back an optional MusicFile, with the reason stored in GetError. The second, load, takes the checked MusicFile and hands it to the mixer. The server can then send a new MusicChecked reply between the two steps. A callback inside the existing load would also work, but two calls keep the library plain and let each caller decide. Once that split exists, loadMixerMusic and MusicLoad have no reason to stay.

Both calls must check Started(). A MusicFile read while the device was open must still be refused with Uninitialized after the device closes, and the test should pin that. In load, a refusal from the mixer now maps to Damaged. The direct caller in the other class chains the two calls. The process test expects MusicChecked before MusicLoaded only for the case that succeeds.